Several channel-routing tests cover the same ground. The check that every channel and lake output gets written runs only under the EXPLICIT scheme. Narrow unit tests also duplicate what a full run already exercises, such as the link-node file header. Output writing should be verified under every routing scheme, and the redundant narrow tests should go so the suite stays lean.

In this file, LinkNodeHeadersNameTheTypeIntervalAndStart builds the lake–weir network by hand. It sets timestep 10, hyd_freq 360, tot_time 1440 and a start of 14 July 2021 at hour 9, then points chan_depth_fp at a tmpfile and calls write_linknode_headers directly. It compares the exact text, including TIME_STEP 60 and NUM_TS 24. That works, but it reaches into model_state fields that a real run fills from the project file, so it is tied to internals. The full-run ChannelRunOutputs test already asks for CHAN_DEPTH, CHAN_DISCHARGE and the other link-node datasets through a project. I am folding it into the parameterised suite so the outputs are checked for EXPLICIT, ADE and ADE-PC alike. With that, this header test becomes redundant. The volume-balance and partial-weir unit tests elsewhere go for the same reason.

Before deleting, I still need to confirm that the merged run test asserts on the depth.lnd header lines. If it does not, the interval and start-time formatting would lose coverage. The merged test also has to hold for every scheme: 25 lines in lake.out and the same first line at level 107.000. I need to check that ADE and ADE-PC really agree on that. The written helper and BlocksShowLakes… stay in this file.